No test covers a bound that is given twice. Both copies become active, so the working set holds two identical constraint rows. The restoration step should leave the duplicate out as dependent and say so in the iteration log. That behaviour needs a test so it cannot regress unnoticed.

The working-set tests cover estimates that disagree, but none covers a bound repeated on the same variable. In that case the matrix zncmat builds from the active constraints has two equal rows. I expect get_pk to find the second row dependent, keep one constraint (inumconstr of 1), and print "The working constraints are linearly dependent" when itprint is on. I want a test that checks both the count and the message, because the message is what tells the user why a constraint was dropped.

I make the test small. I use constraints::Linear to add lower(0, 0.0) twice under different names. Then I activate both conp_i entries by hand, set nact to 2, and set added_bound so the restoration path runs. I assert that zncmat returns 0 and get_pk returns 1. Setting the state up directly, instead of driving a full fit until both bounds become active, keeps the test deterministic. When the message check fails, it reports the captured log_text.